The same RAII wait-cursor helper is defined twice: once in a GUI helper header and once next to the key operations. The duplicate definitions can drift apart or collide. It should be defined once, beside the UserNotice interface it wraps, and every caller should share it.

Today the GUI helper header declares a WaitCursor class that calls set_wait_cursor(true) on a UserNotice in its constructor and set_wait_cursor(false) in its destructor. It is non-copyable. The key-operations header carries a second copy inside namespace zv, identical apart from its comment. Both depend only on UserNotice, so the natural home is the header that declares UserNotice, placed right after the class. Then any code that can see a notice can see the guard. I prefer that to keeping one copy in the GUI helpers and including that header from the key code, because that would tie non-GUI code to Qt widgets.

I'll delete both copies and define it once after UserNotice. Files that used either copy probably reach the UserNotice header already, but each includer still needs checking. That matters most for the GUI helper header, since it may rely on the zv namespace for this name. A test should check through RecordingNotice, if it records cursor changes, that the cursor is set true on construction and false on destruction.